The terminal API source and the terminal tests are laid out inconsistently. Some one-line functions sit on a single line, tables pack two entries per line, and wrapping differs from file to file. The code should follow one uniform layout, so that diffs stay small and reviews focus on behaviour rather than whitespace.

Right now the state-name table in the terminal API packs two pairs per line. stream_target and preload_target are written as single-line bodies, while status_target beside them already uses the multi-line form. The test helpers have the same mix. terminal_program and file_exists are on one line. start_terminal's parameters wrap even though they would fit. The argument list and the nested ternary in target are aligned by hand in ways a formatter would not reproduce. I want to settle on a style where short function bodies are never put on one line and a formatter owns the wrapping, then apply it everywhere.

This is a whitespace-only change. Every table entry, return expression and argument value stays exactly as it is, and I will not hand-edit anything beyond what the formatter produces. No new test is needed. The existing Terminal tests, including the ones whose lambdas get rewrapped, should build and pass unchanged. That is the check that nothing moved except layout. Other files probably need the same pass and still need a look.